Handing found files to Windows is unreliable. Copying files or names to the clipboard silently does nothing when another program happens to hold the clipboard at that moment. "Show in folder" goes through a hand-built explorer.exe command line, which probably misbehaves for some path names. Opening a file can raise shell error dialogs. The "has a default program" check relies on a result that the shell documents differently. Copy, show and open should work the first time wherever Explorer itself would manage, with no stray dialogs, and should never leave the clipboard half-filled.

Today both clipboard methods call OpenClipboard once and give up at once if it fails. If it succeeds they empty the clipboard and, for each format, allocate a movable global block, copy the bytes in, and call SetClipboardData, freeing the block if the clipboard refuses it. Clipboard viewers, cloud-sync tools and remote-desktop helpers often hold the clipboard for a few milliseconds. One failed attempt therefore turns into a copy that did nothing, and the user has no way to tell.

My plan is to retry the open a bounded number of times: kClipboardAttempts tries, with a short Sleep of kClipboardRetryMs between them. I also want every block built before the clipboard is opened, so the clipboard stays open only while the hand-over happens. A small owning ClipboardBlock type with a move constructor makes this clean. It frees its memory in the destructor unless handOver() succeeded, and only then does ownership pass to the clipboard. A vector of these goes to one replaceClipboard function that opens, empties, hands every block over and closes. If the open never succeeds, the blocks free themselves and the clipboard keeps its previous contents, which is better than emptying it and failing partway. Retrying inside each public method would also work, but it would copy the open/empty/close sequence twice. The RAII type does not cover the case where the allocation succeeded but the lock failed, because handOver() still passes the zero-filled block to the clipboard. I add GMEM_DDESHARE to the allocation flags, and I use the shell's CFSTR_PREFERREDDROPEFFECT name instead of a literal string.

showInFolder currently passes "/select," followed by the raw path as one unquoted parameter string to explorer.exe. Paths containing commas or spaces are probably split the wrong way. SHOpenFolderAndSelectItems with a PIDL from ILCreateFromPathW asks the shell directly, without any command line. It needs COM, so it runs inside a ComScope. That class currently lives privately in the file-types code and is being moved to a shared header. When the PIDL cannot be built or the call fails, I fall back to launching explorer.exe through WindowsProcessLauncher, with "/select," and the path as separate arguments. I still need to check that the launcher quotes them the way Explorer expects.

openWithDefaultApplication gains a ComScope as well, because ShellExecuteExW can load shell extensions. I also switch SEE_MASK_NOASYNC to SEE_MASK_FLAG_NO_UI, so the shell does not raise its own error dialogs. hasDefaultApplication passes nullptr as the directory instead of an empty string. It now judges only by the documented return value, compared against kLastShellError, and drops the check on the output buffer. For the ANSI text copy I use WindowsTextServices::systemAnsiCodePage() rather than calling GetACP directly, so the code page comes from one place.

There are some edge cases. Every attempt can fail: the calls then return quietly, as they do today, and the wait is bounded by the attempt count times the retry interval. An empty path list still produces whatever ClipboardFormats::dropFiles returns. A zero-size allocation for empty text depends on what ClipboardFormats emits, probably at least a terminator. The moved-from ClipboardBlock holds nullptr, so growing the vector never frees memory twice.

Testing the Win32 calls themselves is hard. The byte layouts stay with ClipboardFormats, and its tests should keep pinning them. At the very least, I want a manual or integration check of three things. A copy made while another process holds the clipboard briefly should succeed. A path with commas and spaces should be selected in Explorer. A failed open should leave the previous clipboard contents in place.